Today the main window always opens on the primary screen. A display box with several monitors cannot send the slide show to a chosen monitor. Users want to name a screen in the parameter file ([Screen], by number or name), and have the window open there. When monitors are plugged in or out, or the setting is saved, the window should follow the chosen screen while it is connected, and otherwise fall back to the primary screen.

Right now `targetScreen()` takes no argument and returns `QGuiApplication::primaryScreen()`. Startup works out the centred position from that screen before the parameter file is even read. `windowPosition` only takes a `QScreen*`, so it cannot measure the window against a screen that has just been unplugged. I'll give `targetScreen` a `chosen` string that defaults to empty. It collects the names of the connected screens and asks `settings::chosenScreen` for an index, falling back to the primary screen when none matches. Existing callers keep working this way.

Moving a window that is already shown needs its own helper, `moveToScreen(window, from, to)`. If the window is maximised, it re-maximises on the new screen's work area. Otherwise it keeps the frame's lower-left offset. When that offset would go past the right or top edge, `core::checkStartPosition` sends it to the centre. A minimised window is only placed, not shown. The `from` argument has to be a `QRect`, since the old screen may be gone by now, so I'll add a `QRect` overload of `windowPosition` and keep the screen one as a wrapper around it.

Tests should check that the chosen index or name picks the right screen, that an unknown choice falls back to primary, and that the position is kept or centred correctly when moving between screens of different sizes.